Every device's readings are simulated today. The program is gaining devices that are read from real Modbus meters, and a meter's register layout can come from a maps file as well as the built-in map. The main window, and the device form it hosts, cannot see which register maps the program knows. So a user has no way to choose a map when setting up a metered device. The window should hold the loaded maps, with the built-in one always present and listed first.

Right now MainWindowOptions carries the database, clock, dialogs, pages and the theme flag. The window keeps its own copy of each and exposes logger(), clock() and dialogs(). Startup now loads the register maps from the maps file and hands them to the collector, but nothing reaches the window. So I add a register_maps vector to the options, keep a register_maps_ member, and give the window a const accessor that pages such as the device form can read. I keep a copy in the window rather than making the form reach for the collector or read the file again. The window already owns the other shared settings the same way, and the collector's maps belong to the collector thread.

There is one edge case. Tests and callers that build a window without maps get an empty vector. The window's constructor has to put the built-in map at the front when it is missing, and only then. That way a list that startup loaded, which probably already holds the built-in map, is not given a second copy. The header needs <vector> and meter/register_map.h. A test should pin down three cases: default options give exactly the built-in map, a list without it gets it first, and a list that already has it is left alone.